When the settings file cannot be written, the error only says "Unable to write to <path>". It gives no reason, so a user who hits a read-only file, a missing permission or a full disk cannot tell which one it was. The message should keep the path and add the system's reason in parentheses after it, so the failure can be fixed without guessing.

Today TStorage::Save throws EStorageWriteError with "Unable to write to " plus FIniFileName and nothing more, even though the ini writer knows why its save failed. I'll have it append " (" + FIni->SaveError() + ")". That needs the ini object to keep and expose the system's reason for a failed save, and that part still needs a look. Writing the reason into the message keeps every catch site that does not compare the message exactly working unchanged, with no new exception field to read.

The tests have to follow. The test for a refused write compares what() exactly, so it needs to loosen. The reason text for a refused write can differ by platform and cause, so I'll check only the prefix "Unable to write to <path> (" and the closing ")". The full-disk test, which caps RLIMIT_FSIZE at 1024 bytes and writes 4096 characters, has a known errno. There I can pin the whole message, ending in "(File too large)", while still checking that the old file and the folder entries are untouched.